When two checkpoints are compared, only the file's own embedded metadata is checked for changes. A Hugging Face config.json kept beside the checkpoint is ignored, so a changed hidden size, vocabulary or rope setting goes unreported. The comparison should also report config keys that were added, removed or changed, and it should be clear that those keys come from the config file and not from the file's metadata.

Right now compare_metadata reads old_model.metadata_value_hashes and new_model.metadata_value_hashes and fills metadata_removed, metadata_changed and metadata_added with bare keys. The summary is getting config and config_value_hashes, with one hash per top-level key of the sidecar config. The comparison has to cover those as well. I don't want a second set of change lists in TensorFileChanges, because every consumer of the metadata lists would then need updating. So I'm moving the loop into compare_values. It takes two ValueHashes maps and a prefix, and compare_metadata calls it twice: once with an empty prefix for the metadata and once with kConfigKeyPrefix for the config. A config key then shows up as "config.json <key>" in the same three lists, and reports can tell it apart without any other changes.

Edge cases: if neither model has a config, both maps are probably empty and nothing is added. If only one side has a config, every key of that config reads as added or removed. A metadata key that happens to share a name with a config key stays distinct because of the prefix. Tests should cover a changed config value, added and removed config keys with the prefix, and unchanged behaviour when there is no config.